Holding CTRL while invoking the Copy Filenames command currently just copies, the same as pressing no key. It should open the copy options dialog instead. The shell extension test that invokes with SHIFT and CTRL held has to handle that dialog rather than block waiting on it.

Today CopyPathCommand::Invoke ignores CTRL. Its comment says CTRL "will" open the options dialog. Once the command hands CTRL off to the with-options command, and CTRL wins over SHIFT, a modal "Copy Filenames" dialog appears during InvokeCommand. The test in ShellExtTest that sends offset 0 with CMIC_MASK_SHIFT_DOWN | CMIC_MASK_CONTROL_DOWN would then sit in that modal loop. I could strip CTRL from the mask, but then the test no longer covers the combined keys or the new routing.

I'd rather script the dialog with a DialogDriver scoped around the call. It registers a handler for the dialog titled "Copy Filenames" that clicks IDCANCEL. I then check that InvokeCommand still returns S_OK after a cancel. I also check that PendingScripts() is 0, which shows the dialog actually appeared and was answered. A silent copy would otherwise pass unnoticed. Scoping the driver keeps it from catching dialogs opened by the later menu steps.